Counting and cutting UTF-8 text by characters is written three times, and the copies disagree: the listing padding counts text one way, while the rebuild's count and string-field conversion cut it another. Malformed text can then be measured differently depending on the path. One rule is wanted everywhere.

Today the rebuild code has its own CharacterCount that steps over a sequence by its lead byte (four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one). Its comment says it counts the way a cut to a number of characters does, and that cut is CutUtf8 in the value conversion, which steps the same way. The shell's CharacterCount uses a different rule: it counts every byte that is not a continuation byte. On valid UTF-8 they agree. On malformed input they do not: a stray continuation byte counts as one under stepping and zero under the bit test, and a lead byte followed by ASCII swallows those bytes under stepping. So a field width checked in the rebuild can differ from what the shell pads to.

I will use one shared count and one shared cut, CutToCharacters, both in the engine, so all three callers use engine::CharacterCount or the shared cut, and the count and cut must agree with each other. Tests should pin stray continuation bytes, a truncated sequence at the end of the text, a lead byte followed by ASCII, and a cut that lands mid-sequence. The check is that count and cut are consistent on each case.